Deleting a company goes through the same generic delete question as every other card. Nothing makes sure the delete is written together with the company's own checks, such as whether documents still refer to it, so a company that is still in use can be lost. The pick lists are then refreshed without that delete being stored first. Separately, a save after a dropped connection should name the affected table in its "lost connection" message, even when the table name arrives in another case or is unknown. A company that is still referenced must stay, and the user must keep what they typed.

Today installHandlers puts CompanyTable in the list that gets the shared delete question through setDeleteHandler, like the other main tables. The company's delete rules, which check the rows that still point at it, run inside a row-write transaction. I'm moving those rules, including the question, into the company's row rules. So CompanyTable has to leave that list, or it would ask twice and bypass the checks. The comment on the loop should say where the company's question now lives.

A transaction opened before the delete also has to be closed once the delete has gone through. The cascades loop already gives each main table an AfterDelete handler that refreshes the look-up list. I'll call finishRowWrite(d, true) there, before refreshLookupAfterRefresh, so the pick lists are re-read only after the delete is stored. Tables whose checks opened no transaction also pass through this handler. I expect finishRowWrite to do nothing when no transaction is open, but that still needs a look. Putting the call in this shared handler avoids a second AfterDelete for companies that would compete with the cascade one.

The lost-connection text for saves is currently built inline in takeNumberLock. The row-write path also needs it now, because beginRowWrite reconnects and retries once when the connection is gone and can still fail. So I'm moving the text into a helper in this file. The helper lower-cases the table name before TableNameIndex, and it uses TableDisplayNames only when the index is below 24. Otherwise it shows the raw table name, so an unknown table never yields an empty name in the sentence.

Tests should pin down that a company with documents stays after a delete attempt and that its pick list still offers it. They should also check that a deleted company really leaves the pick list. For chosen rows, each deleted reference should give its own message, and a row that still exists, chosen next, should then save.